The options sheet tests open the sheet twice to check closely related behaviour. One test checks that opening writes nothing and reflects a registered autostart. Another starts with autostart unregistered and checks that the slider and the checkbox take effect at once and survive Cancel. So nothing shows that an un-registration made through the checkbox also survives Cancel. I want one scenario that opens the sheet with autostart registered and then toggles from there. The dictionary-page test should also say why a visited page stores more than the list choice. The suite should stay lean while covering the harder direction.

Today openingWritesNothingAndReflectsAutostart sets autostart_.registered to true and opens the sheet. It checks the box is ticked, steps to the word page and confirms it is page 1. It also checks that no host calls were made and no file exists. sliderToZeroAndCheckBoxActAtOnceAndSurviveCancel then opens a fresh sheet, probably with autostart unregistered by default, since three clicks yield register, unregister, register and the test ends expecting it registered after Cancel. The first test's checks could run at the start of the second, so the split costs an extra open and leaves the registered starting state untested under the click sequence.

I'll fold them into openingWritesNothingAndOnlySliderAndCheckBoxSurviveCancel. It sets registered, opens, and asserts the box is checked, no host calls and no file. Only then does it move the slider to zero and click the box three times. Starting from ticked, the calls become unregister, register, unregister, and after Cancel autostart_.registered must be false. That pins down that Cancel does not undo an immediate un-registration, just as it keeps the transparency write. The page-index check moves to where the test already calls ToWordPage after typing the word elapse. The remaining assertions stay as they are: the dialog is rejected and hidden, the file holds only the FloatWindow Transparent=0 entry, and there are two host calls. Those two calls come from the slider, not from opening, which the early empty check now confirms within the same run.

An edge case is the initial host_.calls check. It must come before the slider moves, or it would see the slider's calls, so ordering matters in the merged body. The mouse clicks land at a point on the left of the box, which should still hit the indicator.

In onlyAVisitedDictionaryPageReopensTheList the same INI text appears three times. I'll hoist it into a const QByteArray named stored and note that a visit also stores speech settings. That explains why the visited case only checks a prefix while the unvisited case compares the whole file. The behaviour under test does not change. Other test files are being trimmed and merged in the same spirit, so this file should follow the same one-open-per-scenario style.